Extraction has three gaps. When two entries land on the same path, the later one silently replaces the earlier one, and the user is never told. When many entries share their data, a run can write far more than the archive's size with no warning. On Windows, a name the system cannot keep fails only partway through, after its folders may already exist. Every failure also goes straight out as a message, so the command line cannot choose how to present it. Callers should be able to receive these events and decide what to show, while callers that ask for nothing keep getting messages.

Today extractSelected passes each refused or failed entry straight to report() inside the reportFrom lambda. When a failure stops every later write, it builds the "%1 of %2 entries not extracted" text inline and reports that too. The caller gets only a 0 or 1 back and cannot present any of this in its own way. Nothing records which entries were actually written. Two entries that resolve to the same relative path, whether stored that way or collapsed by ExtractedNames::LowerCase, both get written and the second quietly wins.

I want a caller-supplied observer, taken as an optional last argument to extractAll and extractSelected, with four calls: large output, failed, overwritten and stopped. When the caller passes none, a local ReportingObserver keeps the current behaviour: one message per failure and the same stop message. It also adds a message for each entry written over, built from kWrittenOverText and the stored name. The not-extracted text moves into a free function, notExtractedText, so the default observer and the console one word it the same way. After the observer has been told, I set failure.reported on the recorded failure and on shownStop. That is probably so that noteFailure and later handling do not show it a second time, but I still need to confirm how reported is read elsewhere.

For overwrites, I considered detecting them while writing, but the entries are split between two threads. The extraction instead keeps a written vector with one slot per valid position, set to 1 when an entry is written whole. Each thread touches only its own positions, so no locking is needed, and I read the vector only after both threads finish. nextOnSamePath gives, for each position, the next position that lands on the same path, or kNoLater. Entries on one path keep their order on one thread, so "later" really does mean written later. I walk the positions from the end and set laterWritten when the next entry was written, or when anything after it on that path was. This way, an entry followed by a failed duplicate and then a successful one still counts as overwritten. Only entries that were themselves written whole are counted into overwritten_, which has to be reset at the start alongside extracted_.

The size warning is cheap to compute up front. bytesToWrite over the valid entries goes to isLargeOutput against fileSize_, and largeOutput fires once, before anything is written, without stopping the run. On hosts with Windows names, I check findWindowsNameProblem in the job setup before safeRelativePath. A bad name is refused with EINVAL, the base path plus storedNameForMessage, and the problem description, and none of its folders get created.

Other code moves with this. readAt now returns a result whose count I take in the read-ahead buffer, and the console extract command gets its own observer that writes the warning, the overwritten names and the failures.

Tests should cover several cases:
- Two identical paths both written: exactly one overwritten call, for the first, and overwritten_ equals 1.
- A triple where the middle entry fails: the first is still reported as overwritten.
- Lower-case mode folding two names together.
- A stop: the stopped call gets the same left count as before.
- Entries sharing data past the factor: one largeOutput call with the expected totals, and extraction still completes.
- On Windows, a reserved name is refused and leaves no folder behind.
- No observer: messages still come out.